On Windows, the folder-hashing helper used by the fault tests does not hash every file reliably. The file streams cannot open some names, and such files silently get the empty hash. When the root is given in extended-length form, the relative keys also come out wrong. Every regular file should be read and keyed by its path under the root, so that tree comparisons catch real changes.

Today `HashFolder` on Windows walks the tree with `recursive_directory_iterator` and skips anything whose `symlink_status` is not a regular file. It opens each remaining file with `std::ifstream` and folds its contents into an FNV hash. The result is stored under `it->path().lexically_relative(root)`. The stream cannot open every name, and a failed open leaves the hash at `FnvOffset`, so an unreadable file looks the same as an empty one. When the root is in extended-length form, `lexically_relative` does not give the plain relative path the rest of the code expects. I will open each file through `CreateFileW` on the path's wide string, sharing read and write. I will read it with `ReadFile` until it returns zero bytes and close the handle if it opened. That drops `<fstream>` and needs `<windows.h>` in the Windows branch.

For the key, I will cut the root's wide string off the front of the entry's wide string. Then I strip any leading slashes or backslashes. This works because the iterator builds each entry path from the root it was given, so the prefix should match exactly. A file that still cannot be opened keeps the offset hash, as it did before. The link-loop test relies on this hashing of the tree. It currently skips where folder symlinks cannot be made, so it probably needs a junction fallback to actually run. That test should pin down that the hashes before and after match and that nothing is listed twice.